Paging through an album with Home, End, Page Up and Page Down draws each photo on the main window's thread. When someone holds a key down or types several quickly, the keys typed during a draw wait in the window system's queue and are then carried out one by one, each drawing its photo. Esc typed meanwhile waits behind all of them, so the viewer feels stuck and closes late. Keys typed during a draw should lead to where they end up and draw only that photo. F2 must keep its place among them. Esc and closing must never wait behind page keys.

Today TfmMain::KeyDown handles every key as it arrives. Each page key moves the browser and draws the new photo before returning. Input that arrives during that draw stays queued in the window system, and once control returns Qt delivers it key by key. A burst of PageDown therefore produces one full draw per key, and an Esc typed after them is reached only when every draw is done. Nothing in the key path tells "typed while busy" apart from "typed on its own".

The event loop itself can make that distinction. When a step key starts, I set a flag and schedule a zero-delay single shot. That shot runs only after the loop has delivered the input already queued. Any step key that arrives while the flag is set was typed during the draw. Instead of executing it, I add it to a small queue. When the shot fires, StepsDrawn clears the flag, rearms it for keys that come during the next draw, and draws the whole run at once. DrawQueuedSteps folds the run from the current index and slide-show state over the photo count, calls MoveByHand only if the index really changes, and then applies the slide-show state. I prefer this to throttling or timing keys, because it depends on no delay and keeps the exact meaning of each key. The shot goes through Guarded and RunUnwound, like the other deferred work here.

F2 needs care. It switches the slide show, and it only has an order to keep if steps are already queued. So F2 joins the run only when the queue is non-empty; otherwise it acts at once. Esc is not a step key, so it always passes straight through. If a close is in progress or deferred, StepsDrawn discards the queue. If there is no browser, DrawQueuedSteps does nothing. Commands that come from elsewhere, such as WM_GOTOPHOTO, cmdFirst through cmdLast, or cmdSlideShow from the panel or a thumbnail, must come after the keys queued before them. Dispatch therefore flushes the queue first. The class comment that says nothing is ever posted needs an exception, and tests need a DrawingSteps accessor.

Tests should post keys back to back without turning the loop between them, then turn the loop until no step is being drawn. For each case they should check the final index, the slide-show state and how many photo changes were drawn. Cases include running past the end, Home mid-run, alternating keys that return to the start, PageUp on the cover, and F2 after, between and twice after the steps.